Several benchmark programs each carry their own copy of the same scaffolding: a malloc/calloc/realloc/free hook that counts allocations, a do-nothing or call-counting GL table built from the GL call list, a helper that reports allocations per iteration, and the same device start-up in main. The copies have already drifted in style, and any fix has to be made in every program. The text benchmark should use one shared version of this scaffolding. Its figures, including allocs_per_iteration, and its setup of an 800 by 600 screen-space device should not change.

Today this benchmark replaces the C library's malloc family with its own versions. Each one bumps a relaxed atomic sAllocations counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. free forwards without counting. The file also builds kCounted, a RIRAGLCalls table. The COUNTED_CALL macro expands RIRA_GL_CALLS into lambdas that ignore their arguments and return a default value. The table's GetString returns "4.5 counted" and its GetIntegerv writes 8. CountAllocations divides the growth of sAllocations by state.iterations() into allocs_per_iteration. In main, the program installs the table, creates the globals, detects the context, sets an 800 by 600 buffer and resets to screen space. The particle benchmark repeats almost all of this, while the frame and tile benchmarks repeat only the GL table and the start-up, and the frame one's lambdas also increment a call counter.

The cause is plain copy and paste. Nothing is broken yet, but the copies already disagree in small ways. One has a comment on the hook and another names its macro NO_CALL, so they are on their way to drifting in behaviour too. I want one allocation-counting unit and one GL-stub unit that every benchmark includes.

For the allocation side, the shared unit has to provide the malloc family, a way to read the current count and CountAllocations with its current counter name. This file keeps its call sites. It snapshots the count before the loop and calls CountAllocations after it. Only the read of sAllocations becomes a call to the shared reader. I also have to check how the hook is compiled into each program. The replacement malloc family must be defined exactly once per executable, in one translation unit, and not stamped out by a header into several.

For GL, I considered one table with a flag for counting, but the tile benchmark shows a better shape. The shared code returns a silent table by value, and callers can overwrite single entries, as that benchmark does for DrawArrays and its shader calls. The frame benchmark gets a counting variant plus a reference to the shared call counter, so it can reset and read it. This file only needs the silent table. I keep the name kCounted so the rest of the file does not change, even though nothing is counted. The start-up sequence moves behind one function that takes the table and returns the device, so this file can still chain ResetToScreenSpace on the result. The frame and tile benchmarks never reset to screen space, so that step must stay outside the shared function.

Order matters in the shared start-up. The table has to be installed before CreateGlobals and DetectGfxContext run, because detection probably queries GetString and GetIntegerv through it. The stub values "4.5 counted" and 8 must carry over exactly, or the detected context could differ. The 800 by 600 buffer size must be kept too. Once the includes move over, atomic is no longer needed in this file.

To check the change, I run every benchmark before and after. allocs_per_iteration for the layout and draw cases should match, and for the particle step and draw it should stay at zero. gl_calls_per_frame in the frame benchmark should match for both the render-table and bare-quad loops. The tile benchmark's vertex count should be unchanged, which confirms that overriding single entries on the silent table still works.